Calling a station through Windows telephony does not work. When "Tapicheck" is checked, pressing Dial, or letting the periodic log dial, only puts a "TAPI fail" status message in the status bar, and no call is placed. Users with a TAPI modem have to fall back to raw AT commands. Dial and Hangup should go through the selected telephony device when TAPI is chosen. The device selection should be saved with the settings and applied again. A call that the log dialled by itself should be hung up once its record is written, so the line is not left open.

Today `ModemDialAvailable` refuses every dial while `Tapicheck` is checked. It writes a debug line and shows `stTapiFail`, so `DialbuttonClick` and the timer host's `DialupForLog` do nothing. `HangupClick` always goes to `Link->HangupClick()`. The saved `SelectedTapiDevice` is stored but never used. The cause is plain: the form never builds a telephony device, and the TAPI path was never written.

The form will own a `TKslTapiDevice` as `tapi1`. It is declared after `Comport` and before the listener and link, so destruction order matches what it opens. It is built in the constructor just before the timer is set up and released in `FormDestroy` before `Comport.reset()`. `ApplySettings` passes `SelectedTapiDevice` on to the device, guarded with `if (tapi1)` because settings may be applied when no device exists. Dialling splits on `Tapicheck`: the Tapi* handlers (in a separate source file) when it is checked, otherwise the AT link as before. `DialupForLog` calls a single `dialup("log")` that makes the same choice, rather than repeating the branch at each call site. Opening the communication panel runs `modemselectset()` so the device selection is current when the panel shows. An early return keeps it from running when the panel is being hidden.

Log calls also need to be told apart from user calls. I add a `LogCall` flag. A manual dial sets it to false, and the log's dial path probably sets it to true. The timer host exposes it through `LogCallUp()`, so the one-second tick can request a hang-up after the record. That request must be made even if writing the record throws. A call the user dialled must stay up, and nothing is hung up when `CallEnded` is already true.

On tests: the old test that expected TAPI dialling to be refused must go. The timer test should cover the log-call hang-up. It should show that the hang-up is requested even on a failed write, and that a user's call stays up. A Wine-based test can dial through a test provider to a simulator on COM81, and should also check behaviour when TAPI32 is missing. It should also answer the device-selection dialog and check which entry gets picked.